A case-folded lookup in a folder costs more host calls than it needs to. The caller has usually just taken the folder's status, and the lookup takes it again. On a settled hit it checks the entry with a call whose result it then throws away, even though the caller wants that entry's status anyway. A hit on a symbolic link whose target is gone also counts as found. I want each lookup to use one status per folder and one per entry, and a dangling link should count as a miss.

Right now NativeFindFolded calls stat on the folder itself, returns false if that fails or the path is not a directory, and compares the folder's stamp with the index's stamp. On a settled hit it runs lstat on the joined name only to prove the entry still exists, then discards the result. The caller probably goes on to stat the found path again for its size or type. That makes a folder stat and an entry stat that duplicate work the caller already does or will do. Also, lstat succeeds on a link that points nowhere, so a dangling link counts as a hit.

My plan is to have the caller pass in the folder's status and get the entry's status back. The folder check becomes just S_ISDIR on the status passed in. The settled-hit check becomes stat instead of lstat, writing straight into the caller's info. A gone entry or a dangling link then falls through to rereading the folder, which is what the header comment should now say. After a fresh read I still stat the found name and report the outcome in a new exists flag. A match is returned even when the entry cannot be stat'd, so the caller gets the folded name and can decide what to do. ReadIndex keeps getting the folder status taken before the read, so a change made during the read shows up as a later stamp. Its comment should say why.

Every caller has to change to pass folderInfo and to handle exists and info. Those call sites still need checking, including whether each one really has a folder status at hand. Tests should cover these cases: a settled hit returns the entry's info with no second folder stat; a hit on a dangling link rereads the folder; an entry that is gone after a fresh read still returns the name with exists false; and a folder status that is not a directory returns false.